The lookup of the service account's user id is written twice: once in the config-file trust check and once as a private helper in the hook builder's session-folder check. Both places must agree on which account counts as the service account. Keep one shared lookup that both use, so they cannot drift apart.

Today isTrustedOwner calls getpwnam on Texts::SERVICE_ACCOUNT_NAME and compares pw_uid with the owner itself. The builder has its own anonymous-namespace serviceAccountUid that does the same lookup, returning -1 when there is no such account, and createSessionFolder compares the work folder's owner against that value. These are two copies of one rule. I will move the builder's version into the Utils namespace beside the trust code, declare it in that header with its comment, and rewrite isTrustedOwner as a comparison against serviceAccountUid() with the owner cast to long.

The missing-account case still behaves the same. A uid_t owner cast to long is never -1, so when no account exists isTrustedOwner still returns false. The builder then includes ConfigFileTrust.h and calls Utils::serviceAccountUid(), and it no longer needs pwd.h or FoundationTexts.h. A test should check that an owner matching the service uid is trusted and that a missing account trusts no one beyond root and the current user.